The Network struct stores the nine Wilson–Cowan and sigmoid constants (alfa through f_max) as loose fields. A separate NetworkParameters record also exists, and a parameters() method copies the fields into it. Keeping two shapes of the same data means copying field by field whenever one is replaced. Network should hold these constants as a single parameter record, and every reader and writer should go through that one place.

Today Network has alfa, epsilon, gamma, delta, tau_E, tau_I, theta, beta and f_max as plain doubles, with tau_E defaulting to 2.5 and tau_I to 1.25. Network::parameters() builds a NetworkParameters from them. The kernel's derivative loop reads them straight off the network, as net.alfa, net.theta, net.f_max and so on. Tests that swap parameters have to write all nine fields back one at a time. I am replacing the fields with a NetworkParameters member named parameters and dropping the accessor. That way whole-record assignment works, and nothing can drift between the two forms. I could have kept the accessor and added a setter instead, but that still leaves two copies of the same data. For the defaults to carry over, NetworkParameters probably needs to default tau_E to 2.5 and tau_I to 1.25 itself, so I need to check its definition.

In the kernel, I only rewrite the member paths. The arithmetic stays the same: the same fma for a_e and a_i, then subtracting theta, the sigmoid f_max/(exp(-beta·x)+1), and dividing by tau_E or tau_I. Results should stay bit-identical. The other places to update are the JSON loaders (streaming sink and whole-document), the describe helper, random network generation and the simulator test. The existing test that replacing parameters matches a network loaded with them should keep passing bit for bit.